On the waveform chart, mouse and keyboard input that arrives after the data changes but before the next repaint is handled against the old scale. The indicator lands on the wrong sample, the End key stops short of the new last point, and a zoom drag ends on stale coordinates. Input should always act on the same scale the coming paint will draw, so what the user points at matches what they then see.

CalcPoints builds the screen points and sets FPointCount from FDispCount, and it seems to run only when painting. So keyPressEvent, mouseMoveEvent, the zoom end in mouseReleaseEvent, and contextMenuEvent's close of a zero-size drag all read whatever the last paint left behind. When samples are added or the widget is resized with no paint in between, PointCount() and the pixel mapping are stale. I could force a repaint or call CalcPoints at each handler, but a synchronous repaint is heavy and calling CalcPoints every time is wasted work. Instead I want a small EnsureScaled that recalculates only when FDirty is set or FPaintRect's size differs from size(), which is exactly the condition under which paint would recalculate anyway.

I call it after the early returns: after the FIndicatorShow check for keys, after the accepted-event early return in mouseMoveEvent, and inside the FZooming branches before EndDrag, so input that does nothing costs nothing. The declaration goes in the header next to CalcPoints. A test should add a ramp of 600 samples, one per pixel, with no paint in between. Moving to x 668 should select index 598, and End should reach 599. That pins both the mouse mapping and the key bound to the new data.